The command-line tool only converts units and lists categories. The window's chemistry pages have no command-line counterpart: looking up an element, a molecular weight, converting grams to moles and back, and working out a compound's percent composition and formulas. I want those available from the command line, printing what the pages show. The help text has to describe them next to the conversions. Exit status and the rule that a refusal leaves standard output empty should stay as they are, so scripts can rely on them.

Today Run hands every argument list to Parse. It prints kUsage for --help, lists for --list, and otherwise converts. The Refusal struct, which carries a user-facing message, sits in this file's anonymous namespace. Results go into an ostringstream first, so a refusal leaves standard output empty. A chemistry command such as "formula --compound 10 ..." carries options that Parse would refuse, so chemistry arguments must be recognised before Parse ever sees them. I'll put the chemistry parsing and output in a separate unit behind IsChemistryCommand and RunChemistry, rather than extending Parse and Request with five unrelated shapes. It needs to throw the same Refusal, so Refusal moves into the public cli header. It can then be removed here.

The help text has to interleave. The chemistry usage lines belong in the Usage block and their explanation goes after the conversion help. So I'm splitting kUsage into kUsageLines, kConversionHelp and kExitStatus, and WriteUsage assembles them around kChemistryCommands and kChemistryHelp. Asking for help inside a chemistry command ("element --help", or -h) should print the full usage instead of going to RunChemistry. AsksForHelp scans every argument for that. The awkward case is that "Weight" is also a conversion category. IsChemistryCommand has to decide on the word after it: a number means the conversion, an element symbol means molecular weight. That rule lives in the chemistry unit, and the help documents it.

Tests should pin down that "Weight 5 Gram" still converts and that "weight H 2 O 1" gives a molecular weight. They should check that --help inside a chemistry command prints usage with exit 0, and that the plain --help output now includes the chemistry lines. A refused chemistry argument should exit 2, with nothing on standard output.